When the map's tiles fail to arrive, the map only stays grey, and the view that hosts it is never told why. A tile server that refuses with 403, answers 404, sends something that is not a picture, or cannot be reached at all looks the same to the pilot as a slow connection. The map should report to its host why the tiles currently on screen did not come. The reason should take the same form that the other views already put into words. The report should clear once the tiles on screen load, for example after the map moves elsewhere.

Today the tile map view asks the loader for tiles and paints the ones that come back. A failed tile simply never arrives. The earlier test about dropped requests shows that tiles which never come just leave loadedTileCount short, and nothing about the failure reaches anyone. The failure detail already exists in the reader's failure value, ByteReader::Failure, with its kind and status. The surrounding work words that same value for pictures, lists and the map through one table. So the map should hand its host that value as it is, not a string of its own. The gallery's map view can then show "The map server refused to send it" over the map, in the same words every other view uses.

I want the map view to carry a current tileFailure, with kind None when all is well, and to emit tileFailureChanged only when the value changes. It should describe only tiles that are still wanted on screen. A failure for a tile that has scrolled or zoomed out of view should not linger. When the tiles on screen do arrive, the failure goes back to None. The alternative the code might suggest is to have the host watch the loader directly. But the loader does not know which tiles matter to this view, so the view is the right owner.

There are edge cases. Many tiles fail at once at the first level, and that must come out as one change signal, not one per tile. Different failure kinds also have to come through intact: a status keeps its code, a picture that cannot be decoded becomes BadAnswer with status 0, and a closed port becomes Unreachable. Recovery should happen on real tile arrival, not just on a camera move.

The test goes through the cases in turn. For 403 and 404 it uses a fallback that answers only paths under the first level's tiles. For "not a picture" it sends a JSON body labelled image/png. For "nobody there" it uses a port taken from a briefly opened QTcpServer and then closed. For each case it checks the kind, the status and that the change signal fires exactly once. Then, where a server exists, it moves the centre to a deeper level. There it waits for more than four tiles and expects None, with exactly one more signal.